When the open-files list is taken over, failures reach the caller through an optional out-parameter that holds a ready-made error line, "1 = …" with the number glued into the text. Callers that pass no pointer silently lose the failure. This list should report its outcome the way the surrounding settings code is now meant to: the affected section together with a result that is either success or an error with a separate number and description. Callers can then handle failures uniformly and cannot overlook them.

Today `uebernehmen(QString *fehler)` marks each row, removes slot 0 from the section, and calls `Recent_speichern` with its own string out-parameter. It copies that string into `*fehler` only if the caller passed a pointer. If any row failed and no message is set yet, it builds "1 = Einstellung nicht gespeichert, <abschnitt> Liste übernehmen" by hand. It then re-reads the list and returns the section name. `Recent_speichern` is moving to return an `Ergebnis<>` that carries a `Fehler` with a number and a text. So the old call no longer fits, and the hand-built "1 = " prefix duplicates what the error type produces when it is formatted.

The method needs to give back two things, the section and the outcome. I could return `Ergebnis<QString>`, but that drops the section exactly when something fails, and the caller still needs it to name the list. So I'll return a small struct, `Uebernahme`, with `abschnitt` and `ergebnis`. The compaction result goes in first. A row failure overrides it only when the compaction succeeded, which keeps the old rule that the first message wins. An empty section skips compaction, and the result stays a default success unless a row failed. In `neuLesen`, the result of `Recent_speichern` is deliberately discarded with a cast and a comment, because reading continues with whatever the store holds. The call to `neuLesen` after the takeover must stay, so that a second takeover doesn't work on stale keys.

Callers of `uebernehmen` and its declaration in the header need updating to the new return type, and they probably need a look at how they display `ergebnis`. Tests should pin down four cases. With no failures, the result is success and the section is returned. A failed row alone gives error number 1 with the "Liste übernehmen" text. A compaction failure takes precedence over row failures. The section is still returned when the result is an error.